Several single-document frames from the benchmark scenes, rendered at full size with the benchmark's own seed, hand, noise and JPEG settings, come back with no document at all. The cases are a cream book page on wood with a hand over it, a receipt on plaid cloth, photos on wood and on dotted cloth whose sides are darker than the stage in some places and brighter in others, and a receipt on white paper whose short side lies mostly under fingers. The search should find each of these documents and outline it closely. A regression test should keep them found.

The test file already checks for false documents on empty cloth frames, using the benchmark frame numbers. It has no test that rebuilds a benchmark frame with a document in it the way the bench does. I will add a parameterised suite, BenchFrameSearch, that fills a scenes::SceneSetup the same way the bench does. The seed is 7919·frame + 104729·backdrop + 1. A hand is present when frame % 3 == 1. The noise is 2 + frame % 4. The JPEG quality is 70 + (frame·7) % 25. The test asserts that iGetImageObjectRegion returns nonzero and that the quad's Jaccard overlap with truth[0] is at least 0.93. Each case is named after its scene so that a failure says which kind of scene regressed.

The causes differ from case to case, so the detector needs several fixes. In the line finder, a photo side whose contrast flips sign is split into two lines with opposite normals at the same position, and no corner reaches the whole side. I will merge such twin lines and their runs before corners are looked for, and widen the corner reach. For plaid, the test for sides that run on past their corners counts edges of either polarity. A busy cloth next to a real page then looks like a stripe continuing. Counting only the side's own polarity separates the two.

For fingers lying across a side, segmentSupport only sees that edges are missing. I will split the counting into an edgeCounts helper that can also report samples with skin on both sides. segmentSupport stays as a thin wrapper over it. The page taken for skin probably needs care in how the skin mask is used. It is worth checking that the empty-cloth frames still report no document after the joining and the polarity change.